When a unit that still holds a file is reopened on another name and closing the held file fails, the stop message names the new file instead of the one whose close failed. The message should name the held file, so users can tell which file the disk refused.

Today open_file trims the requested name, calls open_unit, and hands the result to note_failure together with that trimmed name. open_unit probably closes whatever the unit still holds before opening the new name. If that close fails, the status is kCloseError, but the message still carries the name the caller asked for. For a unit writing to /dev/full and then reopened as next.txt, the error would wrongly say next.txt. The fix is to read unit_file_name(unit) before open_unit runs, because the held name is likely gone once the close has been tried. Then I pass that name to note_failure only when the status is kCloseError. Every other failure keeps the trimmed new name. I keep this in open_file and do not change note_failure, since only the caller knows which file a close error belongs to.

The probe needs a "reopen" mode. It opens /dev/full on unit 4, writes ENDDATA, and reopens the unit as next.txt. The test should check three things: exit status 28, the exact message "CLOSE error, unit 4, file /dev/full", and that next.txt was never created. The last check confirms the run stopped before the new open went ahead.